Verse grid rows are sized to four lines of the grid font's own metrics. Quran text with its high marks, and Persian script, drawn through fallback faces can stand taller than that, so rows clip the text. Rows should fit four lines of the text as it is actually drawn.

Today VerseGrid::updateRowHeight sets the vertical header's default section size to four times fontMetrics().lineSpacing(). That only measures the grid font's primary face. Arabic with its marks, including the small high Quranic ones, and Persian letters and digits are often drawn by other faces through fallback, and their lines can be taller, so the fourth line gets cut. I'll measure instead: lay out one representative line of such text with QTextLayout in the given font and take the larger of the line height and QFontMetricsF height. Then round up four of those and add one pixel for the grid line beneath. I'll make this a static function taking a QFont, so the grid and its tests compute it the same way.

The tests here currently compare against four times the line spacing. That would no longer hold, so they need to call the same static function on the grid's font. This applies both on first load and after a font change to size 9. The tests in the other file, for the font and colour choices, change the same way. The sample string is static, so it is built once. The one-million line width keeps the sample on a single line. The header comment should say "drawn lines".